Looking up the material under a world position only works through a full Sim today. Code that has a world and a material table but no Sim can't use it and would have to copy the hex-cell lookup. The lookup should be usable without a Sim, and Sim's own call should behave exactly as before.

Right now Sim::material_at converts (x, y) to a hex cell with qv_hex::world_to_cell. It returns nullptr when the cell is outside planet.world. Otherwise it indexes the material table with qv_sim::cell::material of that cell. The only inputs it really needs are the world and the material table, but because it's a member, any caller without a Sim is stuck. I'll pull the body out into a free function in the sim namespace that takes a World, a MaterialTable and a geom::Vec2. The member then becomes a one-line forward, so there's still only one copy of the logic.

I'll declare the free function in the header next to Sim, with a short comment. The member keeps its float x, y signature, so existing callers don't change. The out-of-world nullptr case and the in-world lookup work the same. I'm leaving bounds checking of the material id to whatever it was before. A test should check that the free function and the member give the same pointer for a point inside the world, and that both return nullptr for a point outside it.